The logic that disables a thread's other visible, enabled windows while a form runs modally, and re-enables them afterwards, is private to the forms source file. Other parts of the framework that show modal UI, such as message boxes or common dialogs, probably need the same behaviour. Right now they cannot reuse it and would have to copy it. Make this behaviour available across the framework, and keep how forms behave during modal runs unchanged.

The file defines a RAII class, TaskWindowsDisabled, in its own scope. Its constructor takes the modal HWND and calls EnumThreadWindows on the current thread. The callback skips the modal window. Every other window that is both visible and enabled gets disabled and recorded. The destructor walks that record in reverse and re-enables each window that IsWindow still reports as alive. Copying is deleted. Since the class lives in this file, nothing else can use it.

I'll move the class, unchanged, into a shared framework header, task_windows.h, and include that header here. Keeping the definition identical matters: reverse-order re-enabling and the IsWindow check on windows destroyed during the modal run have to stay as they are. The modal form's own code here should still find the class by the same name. I still need to check whether that header needs its own includes, such as windows.h and vector, and whether the class has to be in the sundrel namespace for these call sites to compile. Other modal sites can adopt it later. A test should show that only visible, enabled windows other than the modal one get disabled, and that they come back enabled afterwards even if one of them was destroyed in between.